The fp8 (e4m3 and e5m2) weight decode in the byte-pair path pulls each byte out of its 16-bit word before building the binary16 pattern. That spends extra vector operations per weight and makes fp8_e4m3 in fp32 noticeably slower. Decoding should build the patterns straight from the bytes where they sit, giving the same results.

Right now ByteHalfCodes shuffles pairs of bytes into 16-bit lanes. It then calls Rule::half_pattern on pair & 0xff for the low byte and on pair >> 8 for the high byte. The E4m3Mid and E5m2Mid rule structs in this file only expose half_pattern, which expects a clean code in the low bits. So every high byte is shifted down, and then the format rule shifts and masks it back up. Each field can instead be shifted once from wherever its byte sits, with the mask applied after the shift, and the extraction step drops out. The comment next to ByteHalfCodes puts the cost of extracting each byte first at 10% for fp8_e4m3 in fp32.

The formats header is gaining fp8_e4m3_half_pattern_at and fp8_e5m2_half_pattern_at, which take the byte's bit offset kAt and tolerate garbage in the lane's other bits. I'll add a matching static template half_pattern_at<kAt> to both Mid rule structs so ByteHalfCodes can call them with offsets 0 and 8. Because the call site is a dependent name, it needs the template keyword. I'm keeping half_pattern, though half_bits and value do not use it (they go through fp8_*_half_bits); it already routes through the _at<0> form. Tests should check that both offsets, with junk in the other byte, give the same result as half_bits for every byte value 0 to 255, for both formats.